FTP profiles can only connect in plain text. Users need to pick explicit or implicit TLS per profile, and optionally pin a server certificate fingerprint. That choice has to be loaded into the options dialog and saved back with the profile. A profile that never had these settings should be left as it was.

Right now LoadProfile copies the profile's fields into the dialogs, and SaveProfile reads them back. That covers things like UseDialup, BlockSize and WindowSize, but nothing about transport security. The profile reader and writer are gaining Security and CertificateFingerprint. The options form is gaining a Security1 combo box and a Fingerprint1 edit on the Server page. The main form has to carry both values through. For the fingerprint I set Fingerprint1's text on load, and store the trimmed text on save, the same way BlockSize and WindowSize are handled.

Security is harder. The writer only adds a key when the value is non-empty or the key already exists. A profile with no Security key would come back from the combo as "N" and gain a key it never had. So I don't read the combo index directly. I go through SetSecurityKey and SecurityKey on the form, which remember whether the loaded key was blank and return blank again for plain FTP. A test should check three things: a blank key stays absent after a load/save round trip, "E" and "I" survive it, and the fingerprint is trimmed.